The statistics windows and quorvelle-cli show figures such as the mean frequency of attestation or a frequency's deviation from the mean, but nothing tells a student how a figure was obtained. We want each total and each computed row figure to be able to explain itself: the formula in words and in symbols, then the text's own numbers put in step by step, rounding included. The windows' "Comment ce nombre est-il calculé ?" and quorvelle-cli --explain should both show this explanation.

The catalogue header describes each statistic once: its info, its report function and its table columns. The menus, the CLI, the exports and the tests read those descriptions rather than listing statistics themselves. The explanations belong there too, so the Qt windows and the CLI read the same source instead of each rebuilding the formulas. I add to the statistic descriptions a `totals` member and, where a row has a computed value, a `rowFigures` member, and I document both in the header comment. VocabularyStatistic and FrequenciesStatistic share the same vocabulary totals, so both point at `vocabularyTotalFigures`, instantiated on their own report type, from a new explained_figures header. The frequency rows get one RowFigure on column 2, the deviation column. Its lambda calls `explainDeviation` with the row's frequency and deviation and the report's `meanFrequency`.

Callers find these members through a `requires` check, so statistics without explanations need nothing. FrequenciesWindow has to keep the QListView list it builds so it can attach the row explanations, and the totals attach to the totals frame's values. The test should pin the key promise: for every statistic with totals, the explanation's `shown` value agrees with the JSON report's value at its displayed precision, and it is empty when the total is null. It should run on the sample text, on a short worked example and on a text with no forms ("123"), and it should check that the figure, words, formula, steps and manual page are all filled in.